The color-swatch failure test in CurveGeometry only checks that the error starts with the message and some line in CControlSurfaceVisual. Source locations now name finer-grained units such as CControlSurfaceRulers. The test should pin the exact location line and the object path.

Today NoSwatchFailsTheRebuildEvenForAnInvisibleLayer sets a bad color-swatch path, calls updatePointPositions, and uses rfind at position 0 to check a prefix. The prefix is "Unable to locate color swatch" followed by a line starting with Sources/UI/Controls/CControlSurfaceVisual(. That is loose: it ignores the line number and the object path. It also names a file that probably no longer reports this error, now that location tags are split per concern (Rulers, Setup, Render, Bounds).

Other test files use the errorlocation helpers from ErrorLocationSupport.h, so I'll include that header here too. I'll match with errorlocation::find, using " # " as the line-number placeholder and "// ui.surface" as the object path. Because I still require the result to be 0, the message must stay at the start of the error text. Each path in the loop is still scoped with SCOPED_TRACE, and the full text is still printed when the check fails.